The enum value tables in this header, for refusal reasons and host causes, are wrapped in a way the project's formatter does not produce. Running the formatter over the file rewrites these initializers, which leaves a noisy diff and makes a format check fail for anyone who touches the header. I want these declarations laid out exactly as the formatter lays them out, so the file is stable under formatting. Contents and order stay unchanged.

The header declares constexpr arrays listing every enumerator of SlotState, RefusalReason, BanReason, CloseReason and DropReason, and every HostCause except kNone. There are static_asserts, such as the one tying the size of kRefusalReasons to kRefusalReasonCount. kRefusalReasons is wrapped onto two continuation lines with single spaces between entries. kHostCauses is aligned under its opening brace over four lines. Neither matches what the formatter emits, so the file is not idempotent under formatting. The formatter probably treats these braced lists as tables: it aligns the elements into columns with padding after the commas. For kHostCauses it breaks right after the opening brace, because the column layout does not fit when aligned to the brace.

The fix is whitespace only. I change kRefusalReasons to two rows of three with the entries padded into columns. I change kHostCauses to break after the brace, then rows of three and a final row holding kShutdown. I am not adding formatter-off markers or changing style settings. Accepting the formatter's output is the least friction for future edits. Every enumerator must stay present and in the same order. The static_asserts on counts still hold, and anything that iterates these arrays for NameOf coverage behaves the same. No new test is needed. The existing static_asserts and a clean run of the formatter check are the confirmation. It is worth running the formatter over the whole file to make sure the other tables, which I am leaving as they are, already conform.